When another program holds the music library, TARN promises in the status line to store changes once that program lets go. A quit, whether from the user or from outside such as the session ending, ignores that promise, and the waiting adds, plays and deletes are lost without a word. Quitting should keep the promise: say what waits and wait for it to be stored. A person who quits should be able to quit anyway and be told what is lost. An outside end should say on the standard error what it waits for.

Today requestQuit asks only while a deck plays, then shuts down. shutdownNow saves the frame and calls shutdown straight away. Neither checks whether the recordcase still holds writes queued behind another program's hold, so those changes are dropped without notice. To say what waits, I need counts by kind (files, folders, plays, track changes, deletes, other playlist or CD changes), and I need a way to drop the queue when the person gives up. So the recordcase interface grows ChangesWaiting and DropWaitingChanges. In the controller, a static waitingChangesText turns the counts into words with singular and plural forms, and the tests can check it directly.

For shutdownNow nobody may be there to answer, so I print to stderr and also set the status line. I then wait in short QEventLoop slices, so that a signal's quit does not end one long loop and the window stays live. An optional giveUp callback, for example a second signal, drops what is left and reports it. The test should cover four endings: the other program lets go first, a quit that waits, Quit Anyway, and an end from outside. It should check the text "1 file to add, 1 play to count, 1 track to remove".